After a voucher is saved, the running-order register first lands on its first row and then jumps to the saved voucher. When no row follows it, it jumps to the last row instead. That is two moves and two Reposition notifications, plus a search through the set. The register should come back showing the saved voucher directly, in one step. The balance figures should also be read only once per save.

Today `Recordset::requeryMovingRow` rotates the moved row into its new place, reassigns the serials of the stretch it crossed, and always leaves the cursor at index 0. The caller in `showSavedRowInRunningOrder` then has to find the saved row again. It calls `showVoucherById` when a row follows it, or `moveLast` otherwise, so the display moves twice. The function already knows the row's final position: when the row moves down, it ends as the last of the rotated stretch, just before `place`; when it moves up, it sits at `place`. I'll compute that index before rotating, because the iterators no longer mean the same thing afterwards. A new flag will then set `s.index` to that index instead of 0.

`DataControl::refreshMovingRow` passes the flag through and defaults it to false, so existing callers keep landing on the first row. Reposition is still raised once through `afterMove`. The save path passes true and drops the follow-up search. It also takes `keptOpenPeriodSums` as a parameter, read once in `storeVoucher` and shared with `showBalanceStatus`. Tests should cover a row moved up, a row moved down, and a row moved to the end (no `beforeRowid`), checking that the current row is the moved one and that the default still shows the first row.